Several of the output-stage pages repeat the same small routines by hand. Each one that fills a selection list clears it and then adds its entries. The KEV and LQN pages each carry their own copy of "if the run-current slider stands below some minimum, raise it to that minimum", differing only in the number. One page even keeps a private helper for list filling that the others cannot reach. This duplication makes the pages harder to read and easy to let drift apart. The pages should share one place for both behaviours, and what the user sees must not change.

Today the shared endstufe code and most of the per-type pages fill combo boxes inline with clear() followed by addItems(). That pattern appears in SetupDisplayPage, in the loop of FillOffOn, and in FillBusModes in the shared file. It also appears in the LQN and UQT SetupPage functions. The KEV page has an anonymous-namespace Refill that does exactly this, but it is private to that file. Separately, CEndstufeKEV::ClampRunCurrent and CEndstufeLQN::ClampRunCurrent both fetch Slider(1) from the form, compare its value against a floor (1 for KEV, 10 for LQN) and set it to that floor when it is lower. Nothing is wrong functionally; the problem is the same few lines copied in several places.

My plan is two static members on CEndstufeShared. FillList takes a QComboBox* and a QStringList and does the clear-then-add. RaiseRunCurrent takes the view and the least slider step and does the comparison against Slider(1). I prefer promoting KEV's Refill to a public static over keeping per-file copies, because CEndstufeShared already exists as the home for helpers like FillOffOn, FillBusModes, SetDefaults and SelectEntry. Callers already reach them as CEndstufeShared::. Inside the shared file, FillOffOn and FillBusModes can then call FillList too, so the pattern exists once. I keep RaiseRunCurrent parameterised on the floor rather than folding the number into each caller's logic, so each type still states its own minimum. The comparison stays strictly less-than, so a value already at the floor is left alone.

Other changes follow from this. The header needs the declarations with short comments and should include QStringList, since FillList takes one by const reference. The KEV file drops Refill, and both KEV and LQN no longer need their QSlider include. The shared source will need QSlider in its place, which I should check. The shared header probably only needs a forward declaration or the existing include for QComboBox. While in the file I'll also fix the misaligned continuation line of the Transact call in TransmitName.

For testing, the point is that behaviour does not change. A test should fill a combo twice and check that it holds only the second set of entries in order, with no leftovers. FillOffOn should still give each listed combo the two off/on strings. For RaiseRunCurrent, a slider below the floor should end at the floor, and one at or above it should be untouched. Running KEV with 1 and LQN with 10 pins down the per-type minimums.